The test that compares our UTF-8 decoding with ICU checks only the decoded text. It never checks the ill-formed-text check, invalid_utf8_offset, against ICU. That matters now because the check is getting a quicker path for the three-byte sequences common in Chinese text, and shortcuts like that easily accept an overlong form or a surrogate. We want the existing randomized byte runs to also confirm that the check reports exactly the first ill-formed byte: everything before it well-formed by ICU's judgment, and the text from it onward not.

Today invalid_utf8_offset skips ASCII in blocks of eight and otherwise asks utf8_sequence_at for each sequence, returning the offset of the first invalid one. I am adding a shortcut for lead bytes E1 through EF, excluding ED, when the next two bytes are continuation bytes. For those lead bytes any continuation byte is a legal second byte. E0 is left out because its second byte must be at least A0 to avoid overlongs, and ED because its second byte must stay below A0 to avoid surrogates. The shortcut also requires i + 2 < size, so a truncated sequence at the end falls through to the full check. The reasoning holds on paper, but the test should prove it.

The random runs in decoding_utf8_agrees_with_icu already mix bytes where well-formed and ill-formed sequences meet, so they suit this. For each run I ask ICU whether a prefix is well-formed by preflighting u_strFromUTF8 with a null buffer. Preflighting normally reports a buffer-overflow status, so I treat only U_INVALID_CHAR_FOUND as ill-formed, not any failure.

With no fault reported, the whole text must be well-formed to ICU. With a fault, the text before it must be well-formed, and the text through three bytes past it must not be, since four bytes covers the longest sequence that could start there. substr clamps at the end, which covers a truncated final sequence, and an empty prefix counts as well-formed. I also extend the test's comment to say the ill-formed check is covered too.